When the line reader is handed a non-blocking descriptor, such as a pipe or socket set to O_NONBLOCK, it reports an error as soon as no data is ready yet. It should wait for input and keep reading, so such descriptors work the same as blocking ones.

In LineReader::next, a negative return from read is retried only for EINTR. Any other errno is stored in error_ and returned as Outcome::Error. For a non-blocking fd with an empty buffer, read fails with EAGAIN or EWOULDBLOCK, and that is treated as a hard failure even though the input simply has not arrived yet. I could clear O_NONBLOCK on the descriptor, but that changes state shared with whoever owns the fd. I would rather block in poll for POLLIN and then retry. The write side probably already does this through the awaitReady helper in fd_write.h, so I will reuse it and include poll.h for the POLLIN constant.

If awaitReady fails, the code still falls through and records errno, so I need to check what errno holds after a failed poll. A test should give the reader a non-blocking pipe, write a line after a short delay, and expect the line back instead of Error.